When the game is started with a saved-game file named on the command line and that file does not exist, nothing is said. The table just starts fresh. Worse, closing without playing then deletes the autosave from last time, even though it was never resumed or replaced. A missing named file should be reported like an unreadable one, and the earlier autosave should survive such a session.

Today ResumeAtStart takes resumeFile from Services, falling back to the autosave name when none was given and autosave is on. It runs CheckSavedGame and reports Refused, but treats Missing silently. That is right for the autosave, which is simply not there yet, and wrong for a file the user asked for by name. CheckSavedGame also leaves the message empty on ENOENT, so I'll have it fill the message through UnreadableMessage as it does for other read errors. ResumeAtStart then shows that message only when the path was named. The header comment and the existing SavedGameFiles test that expects an empty message both need updating.

The second problem is AutoSaveOnExit. It removes the autosave whenever there is no game in progress, which is correct after the autosave was resumed and finished. After a named file stood in for it and was not loaded, though, the old autosave is still the user's last game. I'll record a keepEarlierAutosave_ member in ResumeAtStart, set when the path was named. In AutoSaveOnExit I'll return early only when autosave is on, that flag is set, and no game is in progress. If a game of this run is under way, it still overwrites the autosave. If autosave is off, the file is still deleted. The test should cover a missing, a foreign and a broken named file. Each should give exactly one message containing the path, and the autosave contents should be intact after close. It should also check that drawing a hand and then closing does replace the autosave.